After an interrupted fiscal receipt, recovery can't tell what the device could have finished. It never knows which payment parts were recorded, or whether a leftover note could have recorded everything before sending. That means it offers impossible "printed lines" choices or wrongly treats an older note as "not sent". Recovery should narrow its choices to what the recorded payment and close allow, and be cautious with notes left by earlier versions.

PendingReceipt today carries the note's figures: whether it was opened, and, once decided, printedLines. It says nothing about the payment parts that went to the device. Evidence in the shell is built from the note plus a separate NotedPaid(dokid) lookup. The loader reads the credit lines and the start-up close with separate queries. I want the note to say, as it is read, which payment parts were recorded. So I'm giving PendingReceipt an optional vector of FpPaidPart (from fiscalnote_pay.h). It stays empty when the note was not read from the server, which keeps "unknown" apart from "no payment".

I'm also adding a recorded flag, true by default. A note written by an earlier version may lack records, so its missing records mean "not known", never "not sent". On such a note every beginning must stay open. The loader should fill both fields, probably from a zapis column and an aggregated placeno run in one statement. Tests should pin down three things. With nothing recorded as paid, the note is not fiscal unless the device's amount matches a beginning. After a payment, the only choices are none or all of the sent lines. An earlier note keeps every beginning.